jabster keeps its own abstract settings class and a separate in-memory copy for tests, with reading and writing done through free helper functions. Every other suite program goes through the suite's shared settings store. The goal is for jabster's settings to sit on top of that shared store, so the shell and the tests use the same backing. The "Config" section, the "Jabster.ini" error text and the number rules should behave as they do now.

Right now Settings is an abstract class with virtual Read and WriteString. MemorySettings implements it with a map, a writeLog and a refuseWrites flag. The free functions ReadInteger, WriteInteger and WriteText take a Settings& and add the parsing and the "Unable to write to Jabster.ini" error on top. I'm making Settings a concrete class that holds a suite::SettingsStore& and reads and writes key-value pairs in kSection through that store. ReadString, ReadInteger, WriteText and WriteInteger become its members.

I'm not keeping the virtual interface with a new subclass over the store. The store already handles the profile file in the shell and the in-memory backing in tests, so a second layer of virtuals would add nothing. Callers change from ReadInteger(settings_, …) to settings_.ReadInteger(…). That covers the Composer string pickers with their defaults 0, 2, 0, 2, 0 and the option read/store functions. The read members can be const because they only read.

The fallback must still come back exactly as given, blanks included. That probably depends on how the store's ReadOr treats it, so I'll check. The test MemorySettings probably moves to a test-support header wrapping a store, and the tests then call Set and store.refuseWrites. The tests should pin three things: missing or malformed values fall back to the default, "0x2" reads as 2, and a refused write throws the message that names Jabster.ini.